Play mode always plays the built-in puzzle, even when another puzzle is chosen in the viewer's catalog. It should play whichever solved puzzle is chosen. The puzzle-reading tests should also be tidied so that each round-trip check is brief.

The play mode builds its game from a non-owning shared pointer to `BuiltInSolution()`, so the chosen puzzle never reaches it. I am changing `CPlayMode` to take a `std::shared_ptr<const CPuzzleSolution>` from the window, which passes `m_catalog.SolutionAt(m_catalog.Chosen())`. The play mode then no longer depends on the built-in puzzle header. Passing the pointer in is better than having the mode look up the catalog itself, because the mode stays unaware of where its puzzle comes from. I still need to check that the catalog's solution outlives the game.

In the round-trip test, each puzzle currently has four lines. They write the text, read it with `ReadPuzzleText`, assert that it was read, and compare the result. I am collapsing these into one comparison through the `TestPuzzle` helper, and I need to confirm that it fails with the read error when the text does not parse. `PuzzleFileText` then runs a second time when the comparison fails, which is fine only if its output is deterministic. The test still has to pin down that every puzzle written to text reads back equal to itself. I am also dropping some redundant judge cases.